The SIMD mixing loop in this resampler template (over width W and the RAMP flag) no longer builds against the current vector helper layer. It still uses the old broadcast helper and the value-returning unaligned load. It should compile again for every W/RAMP combination and still add the interleaved, gained samples into the output buffer exactly as before.

Today the loop sets up its constants with Splat<U> and Splat<F>: the fractional step, which is W times step, and the per-side gain base and increment. Each group then reads the existing output with LoadUnaligned<F>(out) and stores the sum back with StoreUnaligned. The helper layer has probably moved to an out-parameter form of LoadUnaligned that takes a destination pointer and a source, and Splat is probably no longer available, so these calls fail. I could add a compatibility Splat back, but U and F look like compiler vector-extension types, and adding a scalar to a zero-initialized vector broadcasts it to every lane. So U{} + value and F{} + value give the same splat with no helper at all. For the U case, adding to zero cannot wrap, so the fractional step is unchanged.

For the accumulate step I load both halves of out into local vectors, first and second, declared next to lo and hi. I then add lo and hi to them and store the results back to out and out + W. The order of loads and stores changes: both loads now come before both stores. I still need to check the other callers of LoadUnaligned and Splat across the project. A test should confirm that the vector path matches the scalar tail for several W values, with RAMP both on and off, and that the new samples are added to what is already in the output rather than replacing it.